The chat client has only one network link: the notification link to a main chat server. The chat window also needs a second link, to a room server, that enters a room with the room key and sends lines with its seat. The room link should run beside the notification link on the same window plexer. It should be bound when the network starts, start its reconnect timer when the plexer starts, and stop when the links close. The room link must reuse the connecting, sending, closing and reconnect-timer behaviour the notification link already has, so that behaviour lives in one place.

CQxLoginWnd is a CApiTcpSockEvent that does all of its own socket plumbing. It holds the CQxLoginLinkItem and the control and plexer it was bound to, and it owns Bind and StartReconnectTimer (timer 211, 100000 ms). Connect closes, then opens a framed link through the control. Close resets the item's handle and state, and OnSockClose marks the item closed. SendLogin builds a ChatPacket and calls SendOne itself, after checking the handle and the control. None of that is specific to notifications. A room link would need exactly the same machinery, and copying it would give two places to keep in step.

I'll lift that plumbing into a base class, CQxChatLink. It takes the control id in its constructor and owns the link item, Bind, StartReconnectTimer, Connect, Close, OnSockClose and a Send(message, seat) that builds and sends the packet. CQxLoginWnd becomes a thin subclass. It keeps ConnectTo, login and relogin, answer handling, Refused, OnTimer and the reconnect-allowed flag, and it passes kCtrlId to the base. SendLogin still counts the attempt and moves the state to LoginSent before sending. The early return when no connection exists moves into Send, which should keep the same no-op when the handle or control is missing. I have to check that the base keeps the reconnect timer id and period unchanged. IsLinked and Item() should keep working through the inherited m_pLinkItem, because the tests read NotifyLink().Item().m_nSockState.

The service then adds the room link on control 11 with the room TCP setting. It binds that link next to the notification link and starts its timer in OnPlexerStarted. StartNetwork fails if either control is missing, and CloseLinks disallows reconnects and stops the room. The room link is built from the notification link's record, so it must be declared after m_notify. Tests should keep the notification login scenario and add a room case: enter a room with a key against a scripted server, check the request carries the room key, and check that sends carry the seat and that answers reach the attached events.